The teacher's page for a child only shows numbers, so it is hard to see at a glance whether the child is getting better from sitting to sitting. I want a small progress plot on that page and on the printout. For each sitting it should draw a line through the share of first tries that were right, and a bar as high as the number of skills the child is "sicher" in. A sitting with no first tries must not look like 0 %. The plot must look the same on screen and on paper, at any size.

Today the class room view reports a child's sittings only as figures. A teacher has to compare rows by eye to see a trend. What I need is a drawing with two measures per sitting. The first is the share of first tries answered right, drawn as a connected line. The second is how many skills count as "sicher" after that sitting, drawn as a bar. Both share one horizontal position per sitting. The line reads as a percentage from 0 to 100, and the bar reads as a fraction of the total skill count.

I don't want to tie this to a widget. I plan to write one drawing routine that takes a QPainter, a target rectangle and the list of per-sitting records. The screen page and the printout can then both call it. A separate function maps a sitting index, the sitting count and a percentage to a point in the rectangle. Both the drawing code and anything that needs positions go through that one mapping, so the line and the bars can't drift apart. A design size for the plot goes with it, so callers know the proportions it is laid out for. Each per-sitting record holds at least the number of first tries, how many of those were right, and how many skills are sure. It also has a leading field, which the test leaves at zero. The list of records needs to be a metatype so it can travel through data-driven tests.

There are edge cases. A sitting with zero first tries has no share. Plotting it at 0 % would suggest a collapse, so the line has to skip that point, or bridge over it, rather than dip to the bottom. A single sitting still has to give a visible point and bar, with no division by zero in the horizontal spacing. A sitting with zero sure skills gives no bar at all. Bar heights scale by skills sure over the total skill count, so that count has to be the same one the rest of the class room code uses.

The test paints into a white QImage at twice the design size, which also checks that the plot scales. It then samples pixels. At each sitting's share, found through the mapping function, there must be a blue-ish pixel of the line. For a sitting with no first tries, a spot just above the 0 % point must not be blue. Just left of each sitting's position, halfway up the expected bar height, the pixel must be green whenever more than two skills are sure. A few pixels above the expected top it must not be green, which catches bars that are too tall. The data rows are a rising series, a series with a gap, and a single sitting.

Beyond the drawing code, the child page and the printout have to place the plot. Where the per-sitting figures come from still needs a look, because they have to be gathered from the stored sittings.